In machine-progress mode, standard error is held back by a guard until the end line, so that nothing but the protocol's own lines can start with its word. Alerts are also passed through to standard error unchanged. I want the guard gone. An alert that contains file names must still never start a line that a front end would read as a protocol line, and its control characters must be written out visibly.

Right now MachineProgress builds a StandardErrorGuard whenever its stream is stderr. Write sends each protocol line through guard->WriteLine while the guard is holding, and End calls guard->Stop before the end line. So whatever else reaches stderr waits until the end. AlertKeeper records each alert and hands the raw text to the inner back end. Without the guard, a name that contains "\nspatialmux-progress {...}" or a carriage return could place a forged line on the stream. So the text itself has to be made safe where it is shown. Convert's refusal message goes to stderr through fprintf, so it needs its control characters escaped as well. Relying on the guard works, but it delays and wraps all of stderr to protect a few strings that we produce ourselves.

I'll add a static MachineProgress::ForPeople. It splits the alert on '\n' and keeps those breaks, passes each line through platform::ControlsEscaped, and puts "> " in front of any line that then starts with kLinePrefix. AlertKeeper::ShowAlert shows that form but still remembers the raw text. Because escaping comes first, "\r" and ESC turn into visible text, so nothing after them can start a line. A trailing newline has to survive the split. Removing the guard means removing the member, its include, the Stop call and the Holding branch. A test should cover plain text, multiple lines, a prefixed first line, a prefixed line after a break with a trailing newline, and a carriage return mixed with an escape sequence.